Reading an integer member from parsed JSON must never go wrong when the number is a fraction or too big for 64 bits. Values like 12.9, 1e300 or a 20-digit integer should give the caller's fallback instead of a truncated or overflowed result. Whole values like 12.0, and the exact 64-bit extremes, should still come back as integers. Page requests carry numbers we do not control, so this matters.

The JSON parser stores a number as floating point when it is written with an exponent or fraction, or when it is an integer that does not fit in 64 bits. `text::JsonInt(object, name, fallback)` then has to turn that value into an `int64_t`, and the hazard is a plain cast. A cast truncates 12.9 to 12, which the caller never wrote. Casting 1e300 or ±92233720368547758073 to a 64-bit integer is undefined. The behaviour I want is simple: a floating-point value gives the member's integer only if it is whole and within range, and otherwise gives the fallback. A fraction is never rounded or clipped. I need to check how `JsonInt` handles the floating-point case and tighten it as needed.

The test should pin down the boundaries. It covers positive and negative fractions, 12.0 giving 12, ±1e300, 20-digit integers on both sides, and `INT64_MAX` and `INT64_MIN` written exactly, which must come back unchanged. A fallback of -7 makes any wrong value easy to spot. In the same change, the request-dispatch body moves out of `TPageApi::Dispatch` into `DispatchPageRequest`, which does not need the main window. The page-request path, which reads these integers, can then be tested on its own.